The lane path that mixes a row and its mirror image is slower than it should be. Mixing is probably the hot loop of each frame, and the other vectorised steps are being tightened too. It should run faster while giving exactly the same pixels as before.

MixRowLanes takes the push parameters as a const TPush& while writing through the uint8_t* pointers row and back. Because of that reference, the compiler probably has to assume a byte store through row or back can change push. It then reloads push's fields from memory inside the loop instead of keeping them in registers. TPush is probably a small aggregate of values, so I want the function to take it by value as a const TPush. A copy at entry is cheap and tells the compiler nothing inside can change it. I prefer this to copying into a local inside the function, which adds a line but has the same effect. Marking the pointers __restrict would be a wider promise than I need.

This changes no behaviour, so I will check the callers still compile. They pass a TPush that should convert either way. A test must pin down that the rendered frames stay byte for byte the same, across even and odd widths.